A tick's text is built lazily and shared across request threads. Asking whether a tick has a brief text, or fetching the brief text, reads state that another thread may be writing while it builds that text. Under concurrent requests this is a data race. The answer should be fixed when the tick is created, and reading it should be race-free.

Today TickText decides whether a brief text exists by asking the brief Once whether it is empty. That check reads `make_` and `made_` directly, outside the `std::call_once` that guards them. A concurrent `get()` on the same Once can be assigning `made_`, and probably clearing `make_`, at that moment. So `has_brief()` and `brief()` both race with the lazy build. The answer never changes after construction anyway: it only depends on whether the `texts.brief` generator was supplied. So I compute it once, from `static_cast<bool>(texts.brief)`, into a const member. Then `brief()` and `has_brief()` read only immutable state, and I can drop `Once::empty()`. Guarding `empty()` with a mutex would also work, but it adds locking to a question with a fixed answer.

One edge case is initialisation order. `has_brief_` must be declared before `brief_`, so that it reads `texts.brief` before the function is moved out. A test should hammer `brief()` and `has_brief()` from several threads on a fresh TickText under a thread sanitizer. It should also check that a tick without a brief generator returns the full text from `brief()`.